Several app-shell test suites each copy the same setup: build a per-process temp-file path for a sample night recording, then fill in a Human-kind option set and write the file. The trend-sync suite is one of them. The boilerplate should live in one shared place, so suites stay short and consistent and a future change to how nights are made happens once.

TrendSyncTest::SetUpTestSuite joins the temp directory with "qlm_trend_sync_", the pid and ".fyd". It then fills samples::Options with Human kind, 2.0 hours, 32 Hz and seed 7, calls samples::WriteSampleRecording and asserts on its return value, printing the error string. The info-area, graph and screening suites do the same thing with different prefixes and parameters. I'll pull this into a shared test-support header holding two helpers, SuiteNightPath(prefix) and WriteHumanNight(path, hours, rateHz, seed), and each suite includes it.

The parameters have to carry over exactly, or the recordings the tests see will differ. That means 2.0, 32, 7 here, and the pid suffix has to stay in the path so parallel runs don't collide. TearDownTestSuite keeps calling samples::RemoveSampleRecording. The old assert printed the writer's error text. I still need to check that WriteHumanNight reports that text when a write fails, because the call site now only asserts on its return value. The existing tests passing unchanged is the check. A failed write should still stop the suite in setup.